The soundfont check reports a font as available when any entry in the ';'-separated list is readable. The synthesiser only loads the first entry, though. If that first path is missing, the check still passes and MIDI playback fails silently. The check should reflect what actually gets loaded.

SoundFontFound currently splits the path list on ';' and returns true as soon as any entry passes Readable, which means non-empty and access with R_OK. That matches the idea that "some soundfont of the list can be read". But the synthesiser loads the first entry. So a list whose first path is missing or unreadable, followed by a valid path, is reported as found even though nothing usable gets loaded. Whatever relies on this answer, probably a skip or a fallback decision in the tests, then gets misled.

I'll read only the first token with one getline and apply the same empty and access check to it. Readable has no other use here, so I'm folding it in. Edge cases: an empty list or a leading ';' gives an empty first token, which counts as not found. A test should cover a list of "missing;valid" returning false and "valid;missing" returning true. Callers that depended on the old any-entry meaning still need a look.